In HistoryStore, AddLogLine and AddMember each contain their own copy of the same statement-binding code: record id, sequence number, timestamp and one text value, then a write that reports "cannot write" on failure. I want that copy kept in a single place, so a future change to how numbered steps are stored is made once. Behaviour should not change.

AddLogLine and AddMember do the same thing on different prepared statements. Each gets a sqlite3_stmt from its Statement via Use(), binds the id as int64 at 1, the seq as int at 2, the time at 3 and a text at 4, and returns Step(s, "cannot write"). The only differences are the statement (add_log_ or add_member_) and the text argument's name. I will move the body into a private helper that takes the Statement* along with the four values, and have both public methods call it. The helper's declaration goes in the header next to Step, with a short comment.

I am keeping both public methods instead of merging them, because their names say which table they write to and callers should not pick the statement themselves. EndMember binds an int32 status, so it has a different shape and I leave it alone. A test should insert an operation, then add log lines and members with known seq, time and text. It should read them back and confirm each row went to the right table with the right values, which would catch add_log_ and add_member_ being swapped.